Each of the firmware session and the update client keeps its own copy of run state (download directory, throttle, pause, last status) and its own download path. The firmware download duplicates directory preparation, trust checks and transfer logic that package downloads already do. Both clients should share one run-wide server session and one package-fetch path, so behaviour matches and fixes land once.

Today FirmwareSession owns a SessionState, takes a download directory in its constructor (kept only when the path exists), and handleResponse takes throttleKB and pauseSeconds per call. Its private download, prepareDirectory and downloadFile build their own DownloadPolicy with progress callbacks, open the directory by hand and run their own digest and trust checks. LmUpdateClient similarly holds its own state, with setDownloadDir and an update that takes plainDownload, throttle and pause. Two copies of this logic can drift.

I am making FirmwareSession hold a ServerSession built from RunOptions, which carries the download directory and transfer settings, so handleResponse only takes the version. download now takes the parsed packages. The directory, trust and transfer steps go to the shared PackageFetch, leaving a static transferCode that maps a TransferResult to a firmware result code. In the source file firmwareCode loses its refused argument and always falls back to kFirmwareProtocol. The request policy ends at failure, and the transport code comes from TransportErrors. LmUpdateClient takes a ServerSession& and returns an UpdateResult. Callers that passed a directory or throttle need a look. Tests should pin down the result codes for unsent requests, bad status, refused packages and transfer failures, and that an existing download directory from RunOptions is used.